The settings file keeps its own copy of the input options. It has its own key bindings, pad dead zone and focus-pause default, and all of these must be kept in step by hand with the window's input options. The goal is one source for those fields and defaults, so they cannot drift apart.

Today InputSettings in the settings header is its own struct. It holds two key names for each of the six game keys, padDeadZone defaulting to 8000, and pauseOnFocusLoss defaulting to true. InputOptionsOf copies it field by field into InputOptions before main and the tests call SetInputOptions. A test called TheFilesDefaultsAreTheInputsDefaults exists only to catch the two sets of defaults drifting apart. The duplication is the real cause: every new input field or changed default has to be made in three places.

I am making InputSettings an alias for InputOptions. I include app/input_options.hpp in this header so the settings file uses the window's own type and defaults. I pick an alias over keeping the struct behind a shared default table, because the comment already says the two match field for field. After that change, InputOptionsOf and the defaults test have nothing left to do, so both go. Callers pass settings.input straight to SetInputOptions. The test for a key bound in the file still checks that the file's key reaches the game, and that SetInputOptions returns no rejected names. The settings loader probably reads bindings, padDeadZone and pauseOnFocusLoss by those names; I still need to check that it compiles against InputOptions. I also need to check that InputOptions' bindings type matches what the loader writes.